The comparison window remembers its bitrate, height limit and view between runs, but not the encoder setting. After a restart it is always back on HEVC / x265, so anyone who works with, say, SVT-AV1 at 10 bit has to pick encoder, preset and depth again every time. The chosen software encoder, with its preset and depth, should be kept and taken up at the next start. A graphics card's setting should not be kept, because the card is tried anew at every start.

Today UserSettings reads mbps, maxHeight and view defensively and writes them in setComparison. The encoder setting is simply not among them, which is why it is lost. I am adding a "comparison/encoder" key that holds one string of the form name/preset/depth, for example "x265/slow/10". The name is the encoder's CLI name from EncoderCatalogue. A single string keeps the INI readable and lets one bad part invalidate the whole value.

Reading has to be as strict as for the other keys. The value is valid only if it has exactly three parts, the name resolves through encoderNamed to an encoder listed in softwareEncoders(), and the preset and depth are among those the catalogue offers for that encoder. Anything else is forgotten with a warning and reads as none, just like a bad view or bitrate. That covers "svtav1/slow/8", since SVT-AV1 has no such preset, and a hardware entry such as "hevc-hw//8". When writing, I store the setting only if hardware is HardwareApi::None. A card's setting is never persisted, and the last software setting stays in the file.

The header comments need the encoder added. The window code presumably needs to apply the stored setting to the model when it opens; that still needs a look. Tests should pin down the round trip through the window, the text shown when nothing is stored ("HEVC / x265"), and the defensive-read rows for an unknown preset and for a hardware entry.